The case list model needs a cheap way to answer "is this row that case?" when a case is removed or the register is rewritten. Comparing full keys row by row costs too much. Lines entered by hand carry no control code and must still be matched, by case number and creation date. The model test should cover both kinds of entry.

Today the model only offers key(row). It builds a CaseKey from the control code, case number and creation date of the table row, or from an added entry. Anything that wants to find a case's row has to build a key for each row and compare it. I want isCase(row, key) to compare the stored raw fields directly. For table rows it checks the control code first and looks at the case number and creation date only when that code is empty. For added rows it falls back to caseKeyOf. The shortcut is only correct if it agrees exactly with equality of keys. That depends on caseKeyOf leaving the number and date out of the key, or making them irrelevant, whenever a control code is present, and I still need to confirm that.

The test's random entries all carry a control code today, so the fallback branch never runs. I'll give roughly one entry in six no control code, like lines written by hand. Then, in a new loop just before the one that checks rows against the expected data, I'll pin down two things for each row. A row is the case of its own key. Against a randomly chosen row, isCase holds exactly when the two keys are equal.